The batch module can score pairs and compute signatures, but there is no way to ask for the best matches of one query against a collection of choices. Users need `extract` and `extract_one` with a scorer, limit, cutoff, processor and workers. Choices may be a sequence or a mapping such as a dict or pandas Series, and results should report each match's key or index.

The module's function table already binds `pairs` and `minhash_signatures` with their positional and keyword parameters, and each call runs inside `out_of_memory_raised`. The two new entry points share almost everything: how the scorer and processor are read, how choices are read, the cutoff and the workers. So I am routing both through one `extract_impl` that takes a `one` flag, not writing two bodies. For `extract`, `limit` defaults to "5" and None means every choice. `extract_one` has no limit argument, so I pass nullptr for it and the flag forces a limit of 1. The argument indices differ between the two entries because `extract_one` lacks `limit`, and I need to map them carefully.

Tests should check that the default limit is 5, that a None limit returns all choices, and that a mapping reports its keys while a sequence reports indices. They should also check that `extract_one` returns a single result, and that the cutoff filters results for both distance and similarity scorers.